The command-line autotag can only look files up through the configured fingerprint service. Users with an AcoustID application key have no way to route lookups to AcoustID from the command line, or to point it at a self-hosted or test instance. They should be able to pass the key and a base URL as global options, and get a clear error for a malformed server.

Today ApplyGlobal knows the cddb, fingerprint and update servers. Each of these is a bare HOST[:PORT]; the update server has a branch of its own, and the final else branch checks the others with ValidServer. The AcoustID service differs on two points. It takes a key, and its server is a base URL with a scheme and maybe a path: the test serves the lookup under "/best" and expects "best/v2/lookup" to be reached. So I am adding two entries to kGlobal and two branches. The key branch rejects an empty value or one that contains whitespace. The server branch removes a leading "https://" or "http://" and notes that a scheme was present. It then cuts the host off at the first '/' and runs the existing ValidServer on what is left. That way I reuse the current host rule instead of writing a second URL validator. I store the value as given, so the path survives.

The test pins the edge cases. A bare host with no scheme must fail, and so must "ftp://" and an empty host like "https://:80/x". In each case the error has to name --acoustid-server. Elsewhere, Options needs the two fields, and RunAutoTag has to hand them to the lookup.